The dock bars around the frame should look and identify like the reference application, and today they probably do not. Each of the four dock bars should carry a window name for its side (for example "xtpBarTop") and the matching alignment style bits, and its reported side should follow those bits. In the gradient theme, the dock gradient should run across the whole dock bar and continue behind the toolbars docked in it, so there is no visible seam. The right dock bar should be a plain fill in the gradient's end colour. This matters for pixel-faithful rendering and for tools that find dock bars by name or style.

The dock bar tests cover row layout: bars joining a row at its centre, or opening a new row on the edge between rows. Nothing checks how a dock bar presents itself as a window or how the gradient theme paints it and the bars inside it. The visual-styles tests used to fake a dock bar with a STATIC popup and hand-set style bits (0x2000 for top, 0x1000 for left). That only works if the theme decides on the side purely from those bits. Those tests are moving onto a real frame with toolbars on the bottom, left and right, so the real dock bars now have to carry correct style bits and names.

I am pinning the window text and the low 16 style bits for each side: top 0x2800, bottom 0x8200, left 0x1400, right 0x4100. GetPosition must return that side. The side has to be derived from the style bits, and the order of the checks matters. A value with both 0x0200 and 0x1000 set must resolve to bottom, not left, so top and bottom are tested before left and right. I want that mapping callable statically, as CXTPDockBar::SideOfStyle, so the test can state the order directly on bare bit values. It should not have to depend on a window.

For painting, I suspect the gradient is currently computed per bar, or per dock bar in a way that does not line up with the bars in it. I also suspect the right dock gets the same gradient as the left. The fix is that a docked bar filling its background asks for the dock gradient in dock-bar coordinates, offset by its position within the dock. Then its exposed background pixels match the dock's own pixels at the same place. The alternative would be to make the bars transparent and let the dock paint through. That is fragile with WM_PRINTCLIENT and buffered paint, and it does not match how the bars draw themselves, so I prefer the offset fill. The right dock is a special case: a solid fill in dockBarGradient.clrEnd, with no gradient at all.

The gradient is drawn in steps, so a neighbouring pixel can differ by one shade. I allow a distance of 3 when comparing a bar's background to the dock behind it. For the right side the comparison is exact, because the fill is plain. First I assert that the start and end colours differ by more than 12. Otherwise the test could pass with a flat colour and prove nothing. The left dock and the top dock must both start near clrStart at their origin.

The test drops a bar at 420 so the top dock has a second bar at a non-zero offset. That offset is the case a per-bar gradient would get wrong. It also adds a two-button toolbar on the left and on the right, so both side docks have real width. Then it prints the three dock bars through WM_PRINTCLIENT onto magenta surfaces and checks several things. Two points of the right dock equal clrEnd exactly. Column 1 at mid-height of the second top bar matches the top dock at the corresponding point. Row 1 at mid-width of each side bar matches the left dock's gradient there, or clrEnd on the right.

Other code needs a look as well. That includes the dock bar creation code that sets names and styles, and the gradient theme's dock and toolbar background fill. It also includes the visual-styles theme's FillDockBar, which should still show the rebar background only on the top dock now that it sees real windows. The fixture needs the gradient theme header for the dynamic_cast to CXTPGradientTheme.